Rooms read the numbers in their box, frame-set and sender names in several private ways. The shared reader only accepts a word that is a single digit. The wrap room keeps its own digit-at-position helper and its own name builder. The living room parses gift slot numbers by hand. All rooms should read and build numbered names the same way, with the same rule for rejecting a bad name.

The shared DigitOf accepts only a one-character word. So the wrap room carries a local DigitOf that reads the character at an index and returns 0 when the character falls outside 1..count. It also has a local Numbered that appends a single character, which would garble any number above 9. The living room's GiftSlotOf uses from_chars to read the one or two digits after "GIFT". I want one set of readers that all return -1 for a bad word. DigitAt reads the digit at a position within first..last. NumberAt reads one or two digits running to the end of the word, so "05" gives 5. DigitOf becomes DigitAt at position 0, still limited to a one-character word. A shared Numbered uses to_string.

Callers have to change with it. The wrap room tests for p < 0 instead of 0 and casts to uint8_t. GiftSlotOf keeps its stem check and clamps -1 to 0 with std::max. NumberAt must reject an empty tail, a tail of three or more characters, any non-digit, and any value outside the bounds. Tests should cover all of these cases, plus the edge where `at` equals the size of the word.